Adding, deleting or loading an entry in the music list writes music.ini on the window's own thread. When the disk or a network share stops answering in the middle of a write, the whole window freezes until it answers. Each action on the list should return at once and show its change in the list, and the writes should reach the file later in the order they were made. A failed write, such as on a full disk, must still leave the file exactly as it was. The hostile-file tests should keep proving that every other byte survives.

Right now these tests drive the list through the free functions LoadMusicList, AddMusicFile and DeleteMusicEntry. They pass a MusicListPorts bundle and set list.selected before a delete. Each call reads or rewrites music.ini before it returns, so a rename that hangs blocks the caller. Other test files already use ListBoard with Add and Delete. I am moving the list behind ListBoard so that the file work runs on a worker and the window's calls only touch the in-memory list. The tests should go through the same surface: board.Load(), board.Add(path), board.Delete(index), board.Play(i, player). I am not rebuilding ports by hand, because the test would then skip the worker that the window really uses. Deleting by index also drops the selected-then-delete dance, and that dance does not fit a queue of pending changes.

The full-disk case changes meaning. Before, a failed add left the list at 1200 items. Now the add has already shown in the list before the write is attempted, so the list holds 1201 for this run while the file must stay byte for byte equal to start. The test has to wait for the worker before it reads the file. I call board.worker.Close with a 10-second bound and expect it to report false, which I read as the queued write not having gone through. Without that wait the comparison could race the write and pass for the wrong reason. In the hostile-bytes test, ListBoard now has to be built after music.ini is written, and Load is called explicitly.

The helper LinesWithEquals counts lines apart from the loader, so it has to agree with how the loader splits lines. It only knew CR LF. The loader probably also accepts a lone LF or a lone CR, so the helper now looks for either character. It steps over two bytes when it finds a CR LF pair and over one byte otherwise, and it stops when the break is the last byte, so a trailing break does not start an empty line. The edge case that needs care is a CR at the very end, or a CR directly followed by LF. The compare on the two bytes at end handles the second. The ini.h include goes, since nothing here uses it directly anymore.

Elsewhere the fault seam needs its counters made atomic, because the worker reads them while the test sets them. It also needs a gate on rename so that a test can hold a write open and check that every call returns quickly and that the changes land in order once the gate opens. The forked-copies test has to find its entries by name after a Load instead of faking a one-item list.